The display settings page has no way to set the ticker's "plain" mode or its hiding options. Plain mode shows every ticker text in one colour, with no up/down colours and no underlines. The hiding options cover hiding after the day's last session, hiding while quotes are stale, and making no requests while the ticker is hidden. Users want to set these beside the colour choices. The values should load from and save to SSTConf.xml like the other display options, so the ticker picks them up after an apply.

DisplayPage holds its check boxes in m_boxes, five ColorSwatch pointers, and a font-size combo. It loads a DisplaySettings from m_xmlPath, and Store writes those settings plus a few base.ini values. There is no control for the new SSTConf.xml keys: PlainMode, PlainColor, HideAfterClose, HideWhenStale and NoRefreshHidden. I don't want to grow the box map and the BoxId enum with five more entries and a colour. Instead I'm putting them in a separate StealthOptions widget, forward-declared in the header and owned by the page as m_stealth, with a Stealth() accessor so tests can reach it the way they reach Box, Swatch and FontSizeList. Its values go through their own Read/WriteStealthSettings, which keeps DisplaySettings unchanged. TickerSettings gains a stealth member so the window reads them as well.

createControls adds the widget after the options group. load fills it and then calls showSwatchesOnBackground, so its colour preview gets the background swatch colour. That function also forwards the background to m_stealth, so m_stealth must exist before the first call. Store writes the stealth values right after the display settings. A test should check that all five keys round-trip through load and Store, and that a background colour change reaches the stealth preview.